Facts about each device-list column are scattered today: the caption array, the CLI's hard-coded name-to-index map, the JSON "level is a number" special case, and the report layout each keep their own copy. Adding or renaming a column means editing several places that can drift apart. Every consumer should read one shared description of the columns, so they stay consistent.

The device list model's headerData returns the caption for a horizontal section by indexing chip::ColumnCaptions, after checking the section against chip::ColumnCount. That array is still defined in the device-rows code, but I am turning it into a copy built from the new shared column table. The GUI header is one of several readers. I want it to read the table's Caption field directly, so the table becomes the single source. The old array can then probably go once no caller is left.

The change in this file is small. It needs the shared columns header included, and ColumnTable indexed by section, which keeps the existing bounds check. This assumes ColumnTable has ColumnCount entries in column-id order; the CLI's CSV code relies on the same thing when it uses Id as the column's position. A test should check that every header caption matches the table entry. The CLI CSV and JSON output, --sort name parsing, and report captions also move onto the table. Tests should confirm that their output does not change.